Checking a package signature during install hashes every leaf of the package digest on the same thread that reads and unpacks the file. On large packages this makes the check slow. The work should spread over a second thread where the installer may use more than one, and the resulting digest must be exactly the same.

Today signature_check_begin calls package_digest_init with only the payload offset and ignores any outcome. Every leaf is then hashed inline as the bytes arrive. The digest is changing to double-buffered leaves, with an optional worker that hashes every other leaf. That means init can now fail when it cannot allocate the buffers, so it returns a bool and takes a use_thread flag. Here I pass bzunzip_thread_count() > 1, which needs archive.h. That way an installer limited to one thread stays on one thread instead of getting a separate switch. On failure I call fail with an out-of-memory message rather than returning nullptr. A null return already means the package is unsigned or has no usable key, and an allocation failure should not be mistaken for that.

Other callers need the same care. The signer passes false, throws bad_alloc when init fails, and calls final even when a read throws, because final releases the buffers and ends the thread. I still need to check that the installer's error paths also reach package_digest_final. The tests should compare threaded and unthreaded digests over inputs of three and a half leaves. They should also cover exactly one, two and three whole leaves, so the last leaf goes to the worker in some cases and not in others.